Each output frame now takes a fixed audio chunk of the source's bytes per second divided by the frame rate, truncated. At rates such as 29.97 this drops a fraction every frame, so audio drifts from video over long files, and chunks can split a sample block. Each frame's audio should be whole sample blocks, and the running total should stay on exact time. The audio conversion benchmark has to feed chunks the same way the real frame loop does.

The benchmark sizes its chunk as static_cast<int32_t>(source.nAvgBytesPerSec / 29.97) and passes that size to the AudioConverter constructor. ConvertAudio then takes only a pointer. That truncation is the cause of the drift: every frame loses the fractional bytes, and nothing makes the chunk a multiple of nBlockAlign. The converter has already been reworked. It no longer takes a chunk size. ConvertAudio now takes the chunk's length and reports the converted length through an out parameter. So the benchmark must change or it will not build.

I'll build an AudioChunkSchedule from the source's block alignment, sample rate and 29.97. I'll size the buffer with MaxChunkBytes() and call NextChunkBytes() on every iteration, as ConversionSession and the test helper do. I won't keep a single fixed chunk length, because then the benchmark would not match production chunk sizes. Chunks vary by a block from frame to frame, and some frames may get zero bytes. The buffer is filled once with random bytes at its full size, so any shorter length reads valid data. The converted length lands in a local that the benchmark ignores. SetFrameCounters is unchanged. The schedule's totals are pinned by its own test, not here.